The contact edit screen's source file defines several file-local cell-identifier constants with generic names like kNameCell, kPhoneCell, kTypeCell, kCityCell and kLine. Other screens, such as register, password edit and cargo edit, use the same names in their own files. This probably breaks builds that merge several source files into one translation unit. The contact edit screen's names should be unique to it, so the screens can be compiled together without ambiguity. Behaviour must not change: cell identifiers, form keys, row order, city-picker handling and the saved draft all stay exactly as they are.

Today the contact edit controller declares its cell identifiers in an anonymous namespace: kTypeCell, kNameCell, kPhoneCell, kTelCell, kCompanyCell, kCityCell, kAddressCell and kLine. Each holds a QStringLiteral naming a cell class, such as "TNContactNameCell" or "TNSeparatorLineCell". These strings do two jobs. They are the row identifiers returned by makeCellIdArray, and they are the form field keys registered in configForm and read back in fillForm, didSelectAddress, didSelectRowAtIndexPath and writeDraft. The city row is special. It gets a TNCityFormTextField, and selecting its row opens the address picker.

The trouble is the names. An anonymous namespace makes a name private to its translation unit, but not to its source file. If the build combines several controllers into one unit, as unity or jumbo builds probably do, the register controller's kNameCell and kPhoneCell and the contact editor's versions end up in the same anonymous namespace. Same-named constants there are redefinitions, so the build fails. The password edit and cargo edit controllers have the same collisions, with kPhoneCell, kVerifyCodeCell, kNameCell and kTypeCell, so they need the same treatment.

My fix is to give the colliding constants a screen-specific prefix, kContactEditScreen…, and keep their string values byte-for-byte. I could wrap each file's helpers in a named namespace, or take these files out of the combined build. Renaming is the smallest change, though. The other screens are getting the same prefix treatment, so following it keeps things consistent and touches nothing outside this file. kTelCell and kCompanyCell keep their names. They are probably unique across the combined sources already, and renaming them would only add churn. The literal "TNHomeSeparatorCell" is inline and declares nothing, so it stays as it is. The copyOf helper in the same namespace probably needs a uniqueness check too. Its name looks generic, and the cargo screen's wholePart helper is being renamed for the same reason.

Every use site has to change together. That means the key loop in configForm, the city field and address field, the whole row list in makeCellIdArray, every setValue in fillForm, the picker callback, the row-equality check in didSelectRowAtIndexPath, and every read in writeDraft. Any missed reference will either fail to compile, which is easy to catch, or resolve to a same-named constant from another file in a merged build. The second kind is silent and wrong, so I will search the file for each old name afterwards. The row list gets long with the new names, so I will put one identifier per line for readability. Its order and contents must stay exactly the same.

The edge cases come from the strings being both keys and identifiers. kContactEditScreenLine must still be "TNSeparatorLineCell", or separator cells will stop dequeuing. The city check in didSelectRowAtIndexPath compares cellIdArray().value(row) against the renamed city constant. If the two ever disagreed, the picker would stop opening without any error. The province/city comment in fillForm still applies unchanged.

A test should pin the visible contract. makeCellIdArray should return the same fourteen identifiers in the same order as before. The form should expose fields keyed "TNContactNameCell", "TNContactPhoneCell", "TNContactCityCell" and so on. Selecting the city row should still push the address picker, and writeDraft should round-trip name, phone, tel, company, province, city and address from fillForm. A unity-build compile that includes this file together with the register and cargo screens would confirm the collision is gone.